When a picture view draws an image scaled into its frame, the recording canvas logs it the same way as a plain, unscaled bitmap draw. Tests therefore cannot tell whether the image was actually stretched to the target rectangle. Scaled image draws should be recorded as their own kind of operation, so layout tests can check the scaling path directly.

Today the picture layout test draws a 200-wide image and collects the recorded `TRecordingCanvas::TOpKind::Bitmap` ops. It expects exactly one, placed at Rect(0, 25, 101, 75). That rectangle is 50 high and one wider than the frame rect, so the image is clearly being scaled. Yet the op kind says nothing about that. A direct blit and a stretched draw record identically, so a regression in which the picture stops scaling would still pass as long as the rectangle happens to match. I want the recording canvas to keep a separate `StretchBitmap` kind for scaled draws, and the picture drawing code to go through that path. The other choice, adding a scale flag to the existing Bitmap op, would make every test that counts Bitmap ops unclear about what it is counting.

The test then asserts one `StretchBitmap` op with the same rectangle and the same red pixel at (5, 5). For the damaged metafile record it asserts zero `StretchBitmap` ops, while the Line count stays at 2 and the Rectangle count at 1. Other tests that count Bitmap ops for scaled images probably need the same update. The canvas backends also need the new operation, which still has to be checked.